The chat panel that opens next to a question box can end up covering the box itself. This happens when the window has no room for the panel below or above the box, because the panel is only pulled back inside the window. The user then cannot see the box they are asking about. The panel should still stay fully inside the visible window, so the message edit stays reachable. It should also avoid covering the box, going beside the box when neither below nor above works.

Right now placeChatFrame puts the panel at the box's left edge if it fits inside the shown area, otherwise flush with the box's right edge. It goes 4 pixels below the box if it fits, otherwise 4 above. Then it clamps the position into `shown`. That clamp is what makes the panel overlap the box. A box at 100..200 × 250..300 with a 279-pixel-tall panel fits neither below nor above in the window, so the panel gets clamped to y=0 and covers it. I want the placement pulled out into a free function, taking a QRectF box, a QSize panel and a QRect shown, and returning a QPoint. That lets it be tested without building a window, and showChatFrame's comment can just point to it.

The function tries candidates in order. First the designed side, then the other vertical side, then the box's right flank (box.right()+4), then its left flank. The flanks use a top aligned with the box's top, clamped into the shown rows. It takes the first candidate that lies wholly inside `shown` and does not intersect the box. If none works, for example a huge box, it falls back to the old clamped designed place. Tests should pin the beside-the-box cases, such as {204,250} and {700−4−321,100}, and the no-room fallback {50,0}. They should also assert no overlap for reasonably small boxes. The integration helper panelFor needs to mirror the new order. A drag test that clicked where the panel now sits must move its drag point.